The About box test builds the dialog by hand and never goes through the command that really opens it, so it does not check that the box opens modally and closes with its OK button. It also expects a hard-coded "Version 1.0.17" that breaks at every release. The plug-in line it expects shows that same number, which hides whether each library reports its own version or just echoes the application's. The test should open the box the way users do, compare against the version the build defines, and check each library's own name, version and description.

Today the test constructs a `TfmAbout` on the stack, reads its labels and the `mmDrivers` text, and takes the screenshot, all without `exec()`. The box is never shown modally and never dismissed. `ShowAbout()` and the `btOk` button are not tested at all. The expected strings pin "1.0.17" twice: once for `laVersion` and once for the test plug-in's line. A version bump breaks the test, and the plug-in line cannot tell the library's own version from the application's.

I will move the checks into a `WhenModal("fmAbout", ...)` handler and then call `ShowAbout()`. The handler sets a `shown` flag, and I assert it afterwards, so a box that never opens fails the test instead of passing silently. Inside the handler I close the box by clicking `btOk` with `QTest::mouseClick`, as a user would. I considered keeping the direct construction and calling `accept()`, but that would skip the entry point and the button wiring the test is meant to cover. For the version label I compare against a version string the build provides, probably `SORBELIN_TEST_VERSION`, rather than a literal.

For the libraries, I expect the test plug-in to report its own "v2.4.1". Because that differs from the application's version, an About box that printed the app version for every library would now fail. That likely needs a look on the plug-in or loader side to make sure the library really reports that version. The failed `QD32NONE` load must still leave no line behind, and the read-only and hidden web-site checks stay as they are.

One edge case concerns the first, empty `TfmAbout`. It currently lives until the end of the test. Once a second `fmAbout` is opened modally, a stray first instance with the same object name could be the widget the modal hook or a lookup picks up. So I scope it in its own block and destroy it before the plug-in is loaded. That also keeps the "empty list" check about the state before any library exists.